The mask class stores its state in camelCase members (`maskText_`, `caseSensitive_`, `fileRule_`, `bareName_`), and its private file-rule enum carries the `T` prefix meant for public types. Other code in the project already names members in snake_case with a trailing underscore, so this class reads out of step with its neighbours and makes the mixed style look acceptable. Bring the private naming of the mask class into line with the rest of the code. Matching behaviour and the public interface (`MaskText()`, `CaseSensitive()`, `MatchText`, `MatchFileName`) must stay exactly as they are.

The constructor of `TMask` copies the mask text and the case flag into `maskText_` and `caseSensitive_`, and compiles the whole text into `compiled_`. It then checks the character count and the ending of the text to pick a `TFileRule`. With "*.*" it compiles the text minus its last two bytes into `shortened_`. With a trailing "." it compiles the text minus one byte. With ".*" it stores the text minus two bytes in `bareName_`, case-folded unless the mask is case-sensitive. `MatchFileName` switches on `fileRule_` and falls through to the full match for `Plain` and for a bare name that does not match. None of that logic needs to change. Only the names are the problem.

The cause is drift in naming. Elsewhere in the project members are snake_case with a trailing underscore, as `kernel_name_` in the hash code shows. The `T` prefix marks public types such as `TMask` and `TMaskString`. A private nested enum is an implementation detail, so I rename it `FileRule` and rename the members to `mask_text_`, `case_sensitive_`, `file_rule_` and `bare_name_`. `compiled_` and `shortened_` already fit and stay as they are. The same cleanup is going on in other files: the searcher's `full_path_`, `mask_separator_` and `open_folders_`, and the kernel template parameter becoming `Function` with its field renamed `Entry`. Doing the mask class now keeps that sweep consistent.

I considered going further and renaming the constructor parameters `maskText` and `caseSensitive`, and the `caseSensitive` parameter of the static `Compile` and `Match`. Parameters and locals follow a different convention from members, though, so I leave them alone. That also keeps the initializer list readable, since `mask_text_(maskText)` clearly reads a parameter and writes a member. I also leave the public accessors `MaskText()` and `CaseSensitive()` unchanged. Callers use them by name, and renaming them would spread the change well beyond this class for no behavioural gain.

Along with the source file, the header has to change: the enum declaration, the default initializer `FileRule::Plain` for `file_rule_`, the member declarations, and the two inline accessors that return the renamed fields. The doc comments on `shortened_` and the bare-name member still describe them correctly. Nothing outside the class should touch private members. If a friend or a test reaches into them, the compiler will say so, and I should check for that before finishing.

Because this is a pure rename, the compiler is the main safeguard: any missed use of an old name fails to build. The existing mask tests should still pass unchanged. They should cover each rule: a "*.*" mask matching a name with no dot, a trailing "." rejecting names with an extension, a ".*" mask accepting the bare name in both case modes, and a plain mask falling through to the full match. If one of those cases is not tested yet, adding it now would pin down that the rename did not disturb the switch.